Turning a pick into vertex coordinates is written out separately in several places: the camera centring, the status line and ruler, the pick drawing, and the intersect panel's "reload selected point". The copies disagree on which pick kinds count as grids and how the vertex data is checked. Every feature should resolve a picked vertex the same way.

Here, `pickedPoint` recomputes the vertex on its own. It checks `pickMode` and `pickKind` (1 for a mesh, 2 for a grid), bounds-checks `pickBlock` and `pickElement`, then copies three coordinates. A point pick that names no vertex gives the origin and true. No point pick gives false. Meanwhile `GLWidget::pickedVertex` treats any kind other than 1 as a grid, so a kind such as -1 would probably be looked up in `grids`. The drawing code's helper checks that the vertex array is long enough, but this copy and the widget one only test `!b->vertices`. `ModelClass::pickedPoint` has yet another copy. With four copies of one rule, they can drift apart, and the widget one already has.

I will put the lookup on the model as a const `vertexOf(kind, block, element)`. It returns null unless the kind is 1 or 2, block and element are in range, and the vertex data holds `CountOfVertices` triples. `ModelClass::pickedPoint` will wrap it, and the drawing helper and `GLWidget::pickedVertex` go away. Here I keep the same contract: zero `p`, return false without a point pick, otherwise copy from `vertexOf` when it gives a vertex. Tests should cover kinds 0 and -1, out-of-range block and element, a short vertex array, and the origin-and-true case.